The scripted message boxes and modal dialogs in the test helpers answer instantly. In the real program, a box or dialog runs a nested event loop while it is open, so timers and socket events can fire inside it. The tests should imitate that, and should report how many boxes were open at once, so that re-entrancy bugs such as a box opening inside another box get caught.

Right now the handler that ScriptedBoxes installs with fm::SetMessageBoxHandler records the box, calls onShow_, and returns the next queued answer straight away. ScriptedModals' runner counts the dialog and runs the next step. Neither one spins an event loop, so anything a real modal would let happen during its lifetime never happens in tests. The one test that did want that behaviour built its own QEventLoop with a polling timer inside onShow. I'll pull that into a shared helper, RunModalMoment(ms), which runs a QEventLoop that a single-shot QTimer quits after ms. Both scripted runners will call it after onShow or the count and before answering. The default is short so that ordinary tests don't slow down much, and a test can call it longer itself.

To catch nested boxes, a small RAII counter goes around each handler. It increments open_, keeps the highest value in mostOpen_, and decrements on exit, so early returns such as the unexpected-modal failure path are covered too. The header needs the declaration, the accessors and the new members. The read-handler test can then assert that nothing happened inside the box, the exact box sequence, and mostOpenAtOnce() == 1. Other tests may now see events run inside boxes, so they probably need a look.